Several source files don't match the project's formatting rules. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. Reformatting these files should not change their behaviour, so that formatter checks pass and future diffs stay clean.

In TFileSystem, the default WriteSharedFile is written as a single-line body that only forwards to WriteFileAtomically. With its long signature, that line goes past the column limit, so the formatter wants the body on its own line. Two of the other files have the opposite problem. FormatExitTip and the ExitTipText lambda in TExitTipPanel::Create are split more than the limit needs, and the ignored-message list in IsIgnoredError is wrapped differently from the formatter's layout. The formatter probably packs them onto fewer lines.

I am applying the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift from what the tool produces and get reformatted again later. Nothing semantic changes. WriteSharedFile stays virtual and still falls back to an atomic write, and the comment above it stays the same. No new tests are needed. The only check is that the build still compiles and that the formatter reports no remaining differences.